When a download from a friend's share lands on a file the user already has in the target folder, the user has no say in what happens to it. They should be asked whether to cancel, keep both files, or replace theirs. Nobody's own file should be lost without their consent.

The prompter interface currently offers file and directory pickers plus information and warning boxes. None of these returns a decision among several options, so the download path cannot ask "replace, keep both, or cancel". I am adding a pure virtual `choose` that takes a title, a text and a list of choice labels. It returns the index of the picked choice, or -1 when the box is closed. Escape maps to the last choice, so listing "cancel" last makes Escape the harmless answer.

The dialog prompter overrides it with a question box built from action buttons. The scripted test prompter also has to implement it: it records a "choice" call and returns queued answers. Other implementers of the interface probably need the override too and are worth checking.

A test should drive a download onto an existing name three times. Cancel should start no transfer. Keep both should save beside the original as "a (1).txt". Replace should overwrite. The prompt text should name the file.